The check that a symbolically linked folder still leads inside the folder it must stay in is a private helper built on `realpath` with fixed `PATH_MAX` buffers. It rejects any path it cannot fully resolve. I want this answered by one shared, reusable test, so other code can reliably ask whether one path names a folder or lies below it.

Today `resolvesInside` runs `realpath` on both paths into `PATH_MAX` arrays and returns false if either call fails, so a missing tail or an over-long path counts as "outside". It then compares the two as strings: equal, or a prefix followed by '/', with "/" special-cased. I'll split this into two shared helpers. `resolvedPath` makes a path absolute, runs `weakly_canonical` so links in the existing part are resolved and the missing tail is kept, falls back to the plain absolute path on error, and normalizes. `isWithin` compares path components instead of characters, so "/a/bc" is never inside "/a/b" and the root needs no special case. `openFolderIn` then uses both helpers, and `<climits>` can go.

Normalizing can leave a trailing empty component, so a folder "a/b/" must still match "a/b". I'm guessing at a case to check: a dangling link is not resolved past its name and may pass the check. The `O_DIRECTORY` `openat` that follows probably still fails on it, but that needs a look. Tests should cover sibling folders that share a prefix, trailing separators, the root as the folder, links that lead in and out, and paths whose tail does not exist yet.